Every caller of playWord, both editions' word drivers and the tests, has to pass the style of the edition it is already running in. That duplicates a choice made once at setup and lets a caller pair the wrong style with the running edition. The word should be played in the running edition's style without the caller naming it.

Right now playWord takes a const PlayStyle& as its third argument. The header forward-declares PlayStyle and the globals partyStyle and kidsStyle so callers can name them. The kids driver passes kEdition.play, the party driver passes its kEdition.play, and the guess-loop tests pass either *edition.style or play::partyStyle or play::kidsStyle, even though PlayPc was already built with that edition. The edition is really set once per run, so I'll have playWord fetch the style itself through playStyle() from play/edition.hpp. That way a mismatched style can no longer be handed in. The forward declarations go away, and the header comment says the word is played in the chosen edition's style. The non-letter wording also becomes general: a hyphen, a blank, a digit.

Callers drop the argument. The drivers no longer need their edition headers for this call, so those includes go where nothing else uses them. Code that still needs a specific style, like the drawHanging benchmark and the remarks tests calling showRemark and clearRemark, reaches it through party::kEdition.play and kids::kEdition.play instead of the old globals. The tests keep checking outcome, miss count, lastKey, tones and timing for each edition. These only stay right if setting up PlayPc with an edition really selects the style that playStyle() returns, so that link needs checking. The test that truncates at longestWord would also show if the style is picked up wrongly.